When the engine plays at a limited strength, it can find a mate at the root and then stop searching, and so play a long mate even when a shorter one exists. For example, it may play a mate in two when a mate in one is on the board. A weakened engine should still finish the game with the shortest mate it can see, because missing a mate in one looks broken to users. The behaviour with normal settings and with go mate must stay the same.

In AlphaBetaRacine, as soon as a root move raises Alpha above SeuilMat, the search returns Alpha unless MatLePlusCourt is set. MatLePlusCourt comes only from L.Mat > 0, so with an ordinary search at a limited strength the first mate found ends the root, and that can be a longer mate than another root move offers. I want a second switch, set by the caller, that keeps the root loop going after a mate. I don't want to turn on MatLePlusCourt for this. It also sets Seuil toward MatVise and controls when the search ends, and both are tied to go mate. So the early return is skipped if either switch is set. The Seuil tightening stays only for MatLePlusCourt with one variation, because otherwise MatVise means nothing here.

Prepare gets a bool MatCourt before Decalage, and it is stored as MatCourtALaRacine. The main caller passes Requete.Reglages.LimiteForce. The helper call that passes Decalage and Inverse has to add false in that position, or its arguments would shift. A test should show that at a limited strength, in a position with both a mate in one and a mate in two, the mate in one is played. At full strength the first-mate cutoff should still behave as before.